Quorin can only compare two SnapShots through its main window. A user or script that already knows which drive and which two SnapShots it wants, named the way quorin-cli names them (previous, latest, numbers, negative numbers or a date), has to click through every time. Wanted: `quorin --compare LETTER FIRST SECOND` opens the Trace Report of those two SnapShots straight away, in either order. A bad command line, an unknown drive or a missing SnapShot must be explained in an error box and end the program with the exit status quorin-cli would give, never silently.

Today the compare window only builds a report from what the user picks. The test above this one, ThePreviousAndTheLatestComeFirstAndLatestChangesComparesThe…, shows the result I am after: a report whose lblChanges reads "Changes since " + older + " to " + newer. Start-up has no way to ask for that. It also returns 0 quietly when another instance holds the lock, which is fine for a plain launch but would hide a requested comparison.

I split the work in two. Parsing the arguments is a pure step that runs before anything heavy. Starting the comparison runs after the main window has loaded. The parse result has three cases: no request at all, a request, or a refusal with a status. No --compare, or a bare "C" (argv[0] is the program name, not an option), means no request. "--compare d:" gives a letter with empty first and second. Three words after --compare give a full request, and "-2" and "-1" count as SnapShot names rather than options. A trailing "--other" after the three is tolerated, probably because a word starting with "--" ends the list. A bare "--compare", a single SnapShot, or three SnapShots are BadRequest. I keep the letter as typed, so "c:" and "d:" pass through and the drive lookup handles them.

Starting the comparison returns nothing when it begins and an exit code when it refuses. Every refusal shows one Error box and returns 2. The texts are "Drive Q: is unknown", "\"CC\" is not a drive letter", "Drive C: has no SnapShot 9 (it has 2)" and "Drive C: has no SnapShot \"tomorrow\"". I could resolve names with my own rules, but then quorin-cli and the GUI would drift apart. So the names and the exit codes should come from the same resolution and ExitStatus mapping the CLI uses. I still need to check that this mapping gives 2 for these cases. The order of the two SnapShots must not matter: "-1" and "1" should give the same older-to-newer report.

In main, a parse refusal shows its message and exits before the single-instance check. If the instance is already held and there is a request, I show a box saying Quorin is already running and exit with the Busy status. I can't hand the request to the running window, and exiting silently would look like success. A plain second launch still returns 0. After window.Load, a refused request returns its code without ever showing the window.

Edge cases: a letter given alone, where "CC" must still fail as not a drive letter. What a valid drive alone should open still needs a look when I write the start function. The report opens through the event loop, not on the spot, so the test has to wait for it. Each refusal must leave no report open.

The tests I want are these. In the CompareWindow fixture, each refused request returns 2 and produces exactly one Error message with the exact text, and after all of them, once events are processed, Reports().current() is null. Then {"c:", "-1", "1"} returns nullopt, a report appears within WaitFor, its lblChanges matches the older-to-newer text, and no message is shown. A separate plain test covers parsing: the accepted forms with their letter, first and second, and the refused forms with StatusCode::BadRequest.